A unit's restore report overstates what it did. Records it finds already in place, exactly as the pack holds them, are counted as "restored", so a re-run claims writes it never made. The report should say only what was written, and count separately the records it found in place and passed over.

Today `UnitRestoreCounts` holds only `restored` and `alreadyLive`. In `restoreDataLibraryPack`, when a record is already in the target and its digest matches the pack's, the code skips the write but still does `++counts.restored`. The header comment admits this ("records written or found waiting as written"). So `unitRestoreLine` reports that matched record as restored. On a second run over the same records it reports them all as restored, though nothing was written. I could reuse `alreadyLive`, but that means passed over because the earlier note says the record is live as written. That is a different reason, and no record is passed over for it when the note can't be read. So I add a separate `alreadyInPlace` count, its own clause in `unitRestoreLine`, and the comment updated to name all three outcomes.

The unreadable-note message also claims too much. It should say that no record was passed over as already live on the note's word, not that none was restored. A test should run the restore in steps. On the first run, expect one record restored and one already in place. On a re-run, expect zero restored and two in place. When a file sits where the notes' folder belongs, the unit must be refused, and the line must read "0 RECORDS RESTORED" with the reworded message.